Each device's allocation pool hands every request straight to the system allocator and hands every freed block straight back. Drivers that allocate and free buffers of similar sizes over and over pay for a system allocation and release each time. The pool should keep a bounded amount of freed memory per device and reuse it for later requests of a fitting size. It must not give a much larger block to a small request, must cap how much idle memory it holds, and must still release everything when the pool is destroyed.

Today the pool is a single list of blocks in use, newest first, each with an 8-byte link in front of the caller's data. GrPoolAlloc calls GlobalAlloc with GMEM_FIXED for the link plus the requested bytes and pushes the block onto `newest`. GrPoolFree walks that list for the block whose data matches, unlinks it and calls GlobalFree at once. GrDestroyPool frees whatever is left. Nothing is reused, so a steady pattern of allocating and freeing costs a system round trip every time.

I want a second list of spare blocks, also newest first, with a running count of their bytes. Freeing moves the block onto the spare list instead of releasing it. Allocating first looks there and only goes to GlobalAlloc when nothing fits. To know a spare block's size I take GlobalSize of the block minus the link, so I don't have to store a size in the header and PoolBlock stays 8 bytes, as the static_assert requires. GlobalSize can report more than was asked for, which is fine because it is the block's real size.

"Fits" needs rules. A spare block must hold at least the requested bytes, and I reject one whose capacity halved is still more than the request, so a large buffer isn't wasted on a tiny one. Among the blocks that fit I take the smallest and stop the scan early on an exact match. A simpler first-fit search would be cheaper, but it would burn big blocks on small requests. Size buckets would be faster, but with a bounded, short spare list a linear walk is enough.

The idle memory needs a cap, so I plan a constant for the spare byte limit next to the pool in the header. After each free, if the spare bytes exceed the cap, I walk from the newest block and keep blocks while the total stays at or under the cap. From the first block that would cross it, I cut the list and free that block and all older ones, then set the count to what was kept. That drops older blocks first, even small ones that would have fit, which keeps the trim simple. If a single freed block is bigger than the cap, the walk keeps nothing and the whole spare list goes, that block included. When a spare block is taken, its capacity comes off the count.

The header's AllocationPool needs the spare list and byte count. GrCreatePool's initializer grows from two fields to four: the existing two null pointers, then a zero count and a null spare head, so the new field order in the header must match. GrDestroyPool must free both lists, and a shared helper that walks and frees a list covers both. Freeing a pointer the pool doesn't own still does nothing. Reused memory isn't cleared, but fresh GMEM_FIXED blocks without zero-init weren't cleared either, so callers see no difference.

Tests should pin down these cases. Freeing a block and then asking for the same size returns the same data pointer. A spare block more than twice the request is not used, and one smaller than the request is not used. The smallest fitting spare block is chosen. Spare bytes never exceed the cap after a free, and the oldest blocks are the ones released. Destroy returns every block to the system. Counting GlobalAlloc and GlobalFree calls, probably through the platform layer's test hooks if it has them, would show both reuse and release.